Right now the spreadsheet viewer can be destroyed while one of its own handlers is still running. This happens when the reader's click opens a tab or ribbon menu, a delete confirmation, or a New/Open/Save As file dialog. While that modal loop waits, a publication's timer script can let go of the viewer through TabulixClose, TabulixOpen or TabulNew on the same Rectangle, or through nbMessage 2. When the loop returns, the handler keeps working on an object that no longer exists. The fix should keep a viewer released this way alive until its handler returns. The reader's pending answer should be ignored, so nothing is inserted, deleted, saved or written.

Today CreateAttached returns a plain std::unique_ptr<TNeoSpreadsheet>, and the viewer registry and OpenViewer hold it that way. Whenever a Close, an Open or New over the same Rectangle, or nbMessage 2 drops that pointer, the viewer is deleted on the spot. HandleMessage simply routes the message, catches any exception and returns. Nothing records that a handler is on the stack. A right-click on a sheet tab, for example, goes into TrackPopupMenu, and a script can run inside that loop and release the viewer. When TrackPopupMenu returns, the handler goes on to insert a sheet or ask a follow-up question on a dead object.

The root cause is that ownership and lifetime are the same thing here. I want to keep the unique_ptr shape, because callers swap and reset it and changing them all is more churn. So I'll give it a custom deleter. TViewerRelease deletes the viewer only when FHandlersRunning is zero. Otherwise it calls Detach, which sets FDetached and then stops the follow timer and hides the window inside a catch, so the noexcept deleter can't throw. HandleMessage counts itself in and out. When the count drops back to zero on a detached viewer, it deletes this and then touches nothing except the saved result. I considered a shared_ptr with a self-reference held during handlers, but that spreads ownership semantics around and still needs the detach state.

A detached viewer shouldn't react to input. HandleMessage passes everything to DefaultProcessing except MeasureItem and DrawItem, which an open owner-drawn menu still needs, and NcDestroy, so the window's end is still handled. The modal points themselves have to refuse the answer. AskMenuChoice, AskYesNo and AskForFile each check FDetached before and after the loop and then return 0, false or nullopt. That way the existing handlers stop naturally at the "no answer" branch without each needing its own check. The handlers then have to go through these helpers instead of calling FWindows directly. I'll also need to update the registry and OpenViewer to use TOwnedViewer.

There are a few edge cases. Nested handlers, such as a menu followed by a confirmation, mean only the outermost return may delete, hence a count rather than a flag. A viewer released with no handler running still dies at once. Detach with no FWnd just marks the flag. In the delete-confirmation path the script runs during the second modal, so the menu answer has already been taken and only the Yes must be swallowed.

This work also reshuffles some includes. PlugInUtils is split into BridgePorts, HostBridge, HostCallbacks and HostStrings, and the test file and the plugin sources include those instead.

The test should sweep every path against every closer. The paths are tab menu Insert Sheet, delete confirmation Yes, ribbon Save, and the New, Open and Save As dialogs. The closers are TabulixClose, TabulixOpen over the same Rectangle, TabulNew, and nbMessage 2. Inside the chosen modal, once the script has run, the viewer must be gone from the registry, its window hidden and its timer stopped. After HandleMessage returns, the window must be destroyed and the live viewer windows must match whether Rect1 still has a viewer. Grid_Count must still read 3, Book.xlsx must be byte-identical, and Written.xlsx must not exist.